When sed writes its output file and the write fails (the disk full, the file-size limit), the target is left removed rather than as it was. An existing file that was being replaced is lost. A failed copy should leave the earlier file untouched. A successful copy should replace it only once all of it has landed.

Right now sed opens the target with FOpenNoFollow in "w" mode, so the old file is truncated before any byte is copied. After the copy loop it calls CloseWritten. If reading or writing failed, it calls RemovePartialFile(to). That keeps a piece from passing as the whole file, but the earlier contents are already gone and the name is left empty. Removing the piece cannot fix this, because the truncation already happened. The new bytes have to go somewhere else and take the name only at the end. ReplacementFile now does that for FtPut, uudecode and the config dump, so I use it here too rather than build my own temp-and-rename. It writes to a temp file beside the target and renames it on Commit, after an fflush and fsync.

On a read or write error I call Drop, which discards the temp file. Otherwise I call Commit, and a close, sync or rename failure becomes writeErrno so it is reported the same way as a write error. A symlink at the target is still refused, with ELOOP. A device or FIFO is written in place, as before. A test should fill the disk or hit the size limit and check that the old file survives byte for byte. It should also check that no file appears where there was none, and that a good copy keeps the old file's mode.